The benchmark tool's header comment and its table line both say that smooth drawing renders the world at 800x600 and scales it up. Smooth drawing no longer always uses 800x600; some window sizes now draw the world at a smaller size, such as 640x480 doubled. The tool should describe this correctly so that its output and documentation do not mislead readers.

In smooth mode the game now draws the world at a size smaller than the picture and scales it up, and that size varies. The other test shows this: a 1000x750 window gets an 800-wide world that is scaled with filtering, and a 1280x960 window gets a 640-wide world in which each pixel becomes a whole 2x2 square. The benchmark still states a fixed size in two places. One is the usage comment near the top ("at 800x600 scaled up"). The other is the label printed to gTable for DRAW_SMOOTH ("smooth (at 800x600, scaled up)"). Both are now wrong for some windows.

I could print the actual size from gGraphics.GetDrawWidth() and its height. But the header line is written once, while the chosen size can probably differ from frame to frame and from level to level. Also, each level's line already lists the resolutions it was drawn at. So I am making the wording general ("smaller, scaled up") rather than naming a size. This is a text-only change, and it needs no test of its own.